The end-to-end test of classic nonlinear systems runs each problem through the default fallback chain and only three unconstrained methods. The solver now has a constrained method, hint index 3, that these tests never exercise on their own. Each problem should also be solved with that method alone, from its standard start point, and judged the same way as the other methods.

Today the kMethods table pairs a label with a NLE_SOLUTION_METHOD_INDEX hint: "chain" at -1, then fast Newton at 0, safe Newton at 1 and safe Broyden at 2. Each problem is solved once per entry, with the hint written into its program text. That leaves the constrained method out of the classic problems entirely. The companion settled-root test is gaining a "constrained" entry at hint 3 in the same way, so this suite should match it.

The lightest fix is one more entry, {"3-constrained", 3}, whose label follows the existing index-prefixed naming. I don't add per-problem method lists or expected failures here the way the settled-root cases do. Success is judged in this file rather than taken from the report, so if some problem fails under method 3 it should show up plainly. I still need to check any per-method expectations elsewhere in the file. The header comment says "three unconstrained methods", so it must become "four methods".